The antivirus detector's stop is a bare atomic bool, while the installer's download stop is a separate cancel object with its own mutex and condition variable for waking waits. Two stop mechanisms live side by side, and WMI queries, detection and installs each handle stopping in their own way. There should be one shared stop type, used by the detector, its inspection source and the WMI query options. One way to stop makes shutdown behaviour easier to follow and to test.

Today the header takes a const std::atomic<bool>* in InspectionSource and in DetectAntivirusProducts, and AntivirusDetectorThread owns an std::atomic<bool> m_stop that RequestStop sets to true. The source file reads it with stop->load(), and Run checks m_stop directly after detection so that a cut-short detection reports nothing. The installer instead has a TransferCancel, an m_shutdown flag, a mutex and a condition variable, and WaitForStop and WakeWaits functions to end its busy waits early.

I want one type, CancelFlag, in support/cancel_flag.h. It has Cancel, IsCancelled and a WaitFor that returns at once when cancelled. That one object can replace the installer's cancel, shutdown flag and wait machinery. Keeping the atomic here would leave WmiQueryOptions::stop, which is handed the detector's pointer, stuck with two kinds of flag. So the detector moves over too: pointers become const CancelFlag*, RequestStop calls m_stop.Cancel(), the stopped lambda uses IsCancelled, and Run checks m_stop.IsCancelled(). The <atomic> include goes, and the header now needs CancelFlag declared. I still need to check that the include it relies on provides it.

What stays the same: a null stop still means never stopped, stop is still checked between lists, and a stopped run still reports nothing. The WMI test now builds a CancelFlag, cancels it and expects the query to fail. A detector test should check that RequestStop before Run gives no report. It is also worth checking that WaitFor ends at once when cancelled, because the installer's busy waits now depend on it.